When the interpreter finalizes while a worker thread is still inside one of our bound calls, the thread is ended by an unwind that passes through our dispatch entry points. Those are declared to never throw, so the process terminates instead of letting the thread exit cleanly. Interpreter shutdown with live threads should not abort the process.

Today `invoke` and `invoke_new` are declared `noexcept`, and their comment says they never throw. The handler path does binding and error translation, so ordinary C++ exceptions are caught and turned into Python errors. But when the interpreter exits, a daemon thread that is still executing can be ended by a forced unwind on some platforms. Catch-all handlers are not supposed to swallow that unwind, and when it reaches a `noexcept` boundary, `std::terminate` runs and the whole process aborts. The fix that fits is to drop `noexcept` from both declarations and reword the comment so it says exactly which unwinding can pass through. A wider catch inside would be wrong, because that unwind must continue.

The definitions need the same change, and I still need to check that no catch-all in them absorbs the unwind without rethrowing it. A test should start a daemon thread that blocks inside a bound call, let the interpreter exit, and check that the process ends with a normal exit status rather than an abort.